When the library starts up, the movies subsystem is never registered. Movie playback therefore takes no part in suspend and resume when the window goes to the background, and it does not let go of its objects while the display is rebuilt. Movies should be registered at start-up with the other built subsystems, so they follow the window's lifecycle like those subsystems do.

Today `RegisterLibrarySubsystems` registers display, graphics, sound, input and network, then installs the screen hooks. Movies stay unregistered. The start-up test pins that down: it expects `kSubsystemMovies` to be absent, alongside `kSubsystemFonts`. I mean to give movies its own hooks row, as `GraphicsRow` already does for graphics, and register it after network. Suspend maps to `PauseAllMovies`, resume to `ResumeAllMovies`, and releaseObjects to `ReleaseAllMovieObjects`. The display rebuild probably reopens the movies afterward, so I don't plan to add a recreate hook; that assumption still needs a look. The row also brings in the movie table header. Fonts remain unbuilt.

In the test, `kSubsystemMovies` moves from the absent list to the present list, and fonts becomes the only absent entry. This test only checks registration. Actual playback through pause and resume will need real movie files, probably short AVIs written with FFmpeg's muxer in the test helpers.